The C++ sources and tests don't follow one consistent formatting style. Access specifiers, one-line function bodies, wrapped call arguments and long initializer lists are laid out differently from file to file. The tree should be uniformly formatted so that the formatter reports no changes and future diffs stay purely semantic.

In this version-resource test, the expectation on dwFileVersionMS is wrapped in a way the formatter no longer produces. The MAKELONG(CRVMON_TEST_VERSION_MINOR, CRVMON_TEST_VERSION_MAJOR) call is split across two lines and hangs under the opening parenthesis. The rest of the tree has the same kind of drift: access specifiers at column zero, single-line function bodies, and packed initializer tables. The cause is probably a formatter configuration that was set up or changed without the whole tree being reformatted afterwards.

I'm applying the formatter's output to every affected file in one pass instead of hand-editing individual spots, so the rules are the single source of truth. Here the fix is to break after the first EXPECT_EQ argument and put the whole static_cast on one line. Nothing semantic changes: the same fields and the same macro arguments in the same order. The only check needed is that the test still builds and passes, and that a formatter check over the tree reports nothing.